The headless dialog tests check dialogs only through pixel probes and control state. Nobody can see what the group properties dialog, fill pattern page or pattern editor actually look like. The tests should be able to optionally save a picture of each dialog while it is open. This gives a visual record for review and for catching layout regressions, and normal test runs should behave exactly as they do now.

In the group properties test, the handler for the open "Group properties" modal reads whether IDC_GROUP_3D_PROPERTIES is visible and records the build count. It then clicks that control. Nothing ever captures what the dialog looks like. The same gap exists in the fill pattern and pattern editor tests. I want an opt-in snapshot. The support header TestPictures.h should expose TestPicturePath, which returns an empty CString when pictures are not requested. Each test then writes a PNG only when it gets a non-empty path. That keeps ordinary runs unchanged and avoids extra file output.

I take the snapshot before the click on IDC_GROUP_3D_PROPERTIES, so the picture shows the dialog as it first opens. I call host.RunUntilIdle() first so pending painting probably settles. I only do this inside the branch, so runs without pictures skip it. The window's Surface() comes from PixelSurface.h, and I wrap WritePng in EXPECT_TRUE so that a failed write shows up as a test failure.